Link extraction works only on a whole page held in memory at once, so memory grows with the size of the page. Links should be found while the page is still arriving. The results must match the existing whole-text extraction exactly, so both paths need one shared reference for the rules.

This header declares PageBaseUrl, FileTypeList, ResolveFileUrl and ExtractFileUrls. The "../" climbing logic lives only inside the .cpp, probably within ResolveFileUrl. A new PageScanner is going to walk the page while it arrives, and it will probably need the same climb through its resolver. So I am exposing ClimbLevels. It takes a base URL and a level count and cuts after the n-th "/", counting back from the second-to-last character. The climb never goes above the host's root. Exposing the one function keeps the streaming path from carrying a second copy that could drift. The existing "..../x.gif" case should still give http://host/x.gif.

I am also rewording the ExtractFileUrls comment. It stays the plain whole-text version and becomes the reference that PageScanner must agree with. The tests will compare the two, feeding the scanner three bytes at a time on every existing case. Seeded random pages should also check split patterns, mixed encodings and prefix duplicates.